The bridge's own window does not say which rotator rotctld is driving. It should name the maker and model the way rotctld reports them, for example "Hamlib Dummy", so the user can tell the bridge is talking to the right rotator. When rotctld names no model, the bridge should say so rather than show something wrong. The name comes from the network, so it must stay tidy and short.

Today the protocol header knows the position commands and the extended dump_state command. It can read an azimuth range out of a dump_state answer with RangeFromDumpState, but it has no way to ask rotctld what it is. Hamlib's extended dump_caps answers, like dump_state, with lines of any length that end in an "RPRT n" line. I add a kDumpCapsCommand beside kDumpStateCommand and a parser, ModelFromDumpCaps, that joins the "Mfg name:" and "Model name:" values. The dummy backend puts the model before the maker, so the parser must not depend on line order to produce "Hamlib Dummy". If only one of the two lines is there, the parser returns that one. If neither is there, it returns nothing. The text comes from the network and is shown in a window, so control characters become spaces and the result is cut at 60 characters. Tab separators after the colon need trimming.

In the client, GetRange's read loop becomes a shared ReadDump with a line limit, because a caps dump can run long. GetModel uses it. The driver's status then carries the model. Tests should check the order-independent join, tabs, a missing field, control characters and the 60-character cut.